Every time a connection signals that input has arrived, the server first asks the socket how many bytes are waiting and then reads them in several rounds. That costs extra system calls on every read, on a path that runs for every request. Ordinary reads should take whatever is waiting in a single receive, up to the room left in the input buffer. Line splitting, the raw-input debug view, closing on real errors and keeping a connection open when nothing is ready must all behave as they do now.

Today `read_input` calls `platform::bytes_waiting` to get the count waiting and logs "Error on read - 01" if that fails. It then receives through `receive_waiting` for up to `max_receive_rounds` rounds, and only then terminates the buffer and cuts the held bytes into lines. For a normal data event the count query and the rounds do nothing that one `recv` into the free space cannot do. I want a fast path that skips them.

The fast path applies only when the event is not `platform::fd_oob` and there is still room, meaning `input_length < input_buffer_size - 1`. Out-of-band events and a full buffer keep the existing path, so whatever it already does in those cases stays as it is. The room passed to `recv_socket` is `input_buffer_size - 1 - input_length`, which keeps one byte for the terminating zero. A positive result adds to `input_length` and terminates the buffer. A result of zero means the peer has closed, and the fast path just returns. I still need to check that this matches how the existing path handles a closed peer. For a negative result I read `last_socket_error`. If it is `wsa_ewouldblock`, the connection stays open. Any other error goes to `close_connection`. The `debug_sockets` messages carry on as before.

Both paths must share the line splitting, so I am moving everything after the receive into its own `scan_input` in the anonymous namespace, declared near the top so `read_input` can call it. Tests should cover several things. Data that arrives in one read must be split into lines exactly as before, with a partial line held over to the next read. A would-block result must leave the connection open, and a hard error must close it. A nearly full buffer has to be handled, and an OOB event must still take the counted path.